When the device is not found, the search gives the operator no reason. Every port it tries fails silently, whether it cannot be opened, is held by another program, is refused for lack of permission, has CTS off, or opens and never answers the probe. The operator also has no way to restart the search at once, or to point it at a particular port, including one the system does not list. I want the link to record, for each listed port, why it is not the device, and to clear that record on connecting. I also want a way to restart the search and to try a chosen port first.

Today `ScanPorts` builds the list from `FillPortList`, which includes the ports named on the command line. It opens and closes each one and swallows any `SerialError` with a bare `continue`. `Timer_ConnexionTimer` then opens each kept port in turn and writes the probe only if `ClearToSend()` is true. It also swallows errors. So the search knows exactly why each port failed and then throws that knowledge away. The backend is where the system's reason lives: the Qt backend already keeps an open-error string per port. So I'll have the serial backend interface report a structured trouble per port, with a kind and the system's detail. A default empty implementation keeps other backends working. The Qt backend classifies a permission error as "in use" or "permission denied" by checking the device's own access rights, and any other error as "cannot open". The memory backend lets tests set a reason.

In `DeviceLink` I'll keep a map from port to trouble and change it through one helper. The helper emits the change signal only when the value actually differs, so a search that retries ports over and over doesn't flood the UI. A port that fails at the scan gets the backend's open trouble. A port that opens in the timer gets `CtsOff`, or `NoAnswer` once the probe is written. "No answer" is provisional and is meant to stand until the reply arrives. When the handshake succeeds, the whole map is cleared. Stale entries matter too. At each scan I'll drop entries for ports no longer listed, but keep the rest until each port is tried again, so the display doesn't blank out between passes.

To restart, I'll have `searchAgain` stop the connection timer, deactivate the port and call `startSearch` when already searching. Otherwise it feeds the state machine a `PortAppeared` event. I expect that event to do nothing while connected, but that still needs a look at the state machine. To choose a port, I'll store the name and have `FillPortList` move it to the front, removing any duplicate first. That way it is tried first even when the system doesn't enumerate it. Then the search restarts.

Tests should pin down several things. A port failing to open with a given reason shows that reason. A port with CTS off shows `CtsOff`. A silent port shows `NoAnswer`. The map empties on connection. An entry disappears when its port stops being listed. The chosen port is tried first, including when it is unlisted. `searchAgain` restarts from the first port.